The output-map tests for the largest controller model (Lc4L) with the InOutPed view check direction 8 but not direction 10. Direction 10 is encoded differently: it has no direction-number bits and its pedestrian nibble sits in another byte. It needs a download/upload round-trip test so its encoding is pinned down.

The data-driven output-map cases for Lc4L and vkInOutPed run the actDnLoadInOutPed and actUpLoadInOutPed actions on OutputMapAtLargest and compare the expected byte runs. Direction 8 is covered: entry 7 starts at byte 77 as "ff f2f2f2f2f2f2 88 09 09 11", then "ffff" at byte 110 and the pedestrian extension "0f" at byte 115. Direction 10 is the odd one. Entries 8 and 9 carry 0 in bits 5-7, so its first byte keeps only the three flags and location 3. That gives 1f instead of ff. Its pedestrian extension 15 falls in bits 0-3 of byte 116, not byte 115. An error in that packing would go unnoticed.

I am adding one more row rather than changing the direction 8 row, so each case keeps covering its own layout. The row uses OutputMapAtLargest(Lc4L, 10) and expects "1f f2f2f2f2f2f2 88 09 09 11" at byte 99, "ffff" at 110 and "0f" at 116. It sits next to the direction 8 row, with a comment explaining why the first byte and the nibble position differ.